The recipe editor keeps all of its work in one open database transaction until the user confirms. If the engine throws that transaction away after an error, such as a full disk while adding a line or saving, the editor carries on as if nothing happened. Whatever the user does next would then be stored at once, outside any transaction. Instead, the editor should tell the user the changes were lost, close, and leave the recipe exactly as it was before editing began.

Two smaller problems. After a line is deleted, the editor selects a neighbouring line, so pressing "Удалить" again removes a line the user never chose. And a recipe with an empty name, which an import can produce, cannot be deleted.

CRecipeForm holds m_transaction open for the whole visit. Each CIngredientsForm writes its line inside that transaction, and confirm() commits. When the engine drops the transaction by itself, as SQLite does on some errors, nothing in the form notices. confirm() only turns a DbError into Prompts::databaseError and keeps the dialog open. The line dialogs only look at the exec() result. The Database layer now records this case as transactionLost() and refuses later statements, so the form has to act on it.

I plan one helper, closeIfTransactionLost(), that returns false unless there is an open transaction and the database reports it lost. When it is lost, the helper calls rollback() on m_transaction. That call only tidies our own bookkeeping, because the engine has already undone everything, and it lets the depth drop to zero so the lost flag clears. The helper then resets m_transaction, shows an explanatory error and calls QDialog::reject(). I call it after every line dialog, before looking at the result. A failing line dialog probably reports its own error and comes back rejected, so checking only on Accepted would miss the case. In confirm()'s catch block it comes before the generic databaseError, so the user gets the specific explanation instead. Closing is better than letting the user continue: the visible line list no longer matches the database, and every further action would fail anyway.

For deletion, the old code set the current row to the same index when one remained, which quietly chose the next line. I want to clear the selection and the current item, so the change and delete buttons do nothing until the user picks a line. The name check in confirm() should be skipped in Delete mode, since an unnamed recipe still has to be removable.

Tests should pin down several things. Forcing a disk-full error, for example by limiting max_page_count, after a line was added must close the editor with the message. The database must match its earlier snapshot, the tree must be unchanged, and transactionLost() must be false with depth 0 afterwards. The existing deletion test must now expect an empty selection and no dialog on a second press. Deleting a recipe whose name is empty must succeed.